The graphics test files and the source they exercise do not follow the project's code style. Struct definitions are squeezed onto one line, loop bodies share a line with their `for` or `if`, trailing comments have two spaces before them, and initializer tables are indented inconsistently. Running the formatter over these files produces a large diff, which buries real edits in review and trips any format check. I want these files brought into line with the project's formatting so that a formatter pass leaves them untouched. Behaviour and test expectations must not change at all.

This file holds the gfx tests for colour contrast, matrix inversion, gradient patterns, colour stops and stroke options. The code is hand-formatted in a compact style. `struct Case { IColor in; float c; IColor out; };` sits on a single line. Loops such as `for (const Case& c : cases) EXPECT_EQ(...)` keep their body on the same line. Trailing comments follow code with two spaces. Initializer tables are indented by two spaces inside their braces. The source next to it has the same habits, with `if (!blend) return 1.f;`, one-line loop bodies, and `DashCount` spread over four lines for a single return. The rect and style test files are the same.

Nothing is functionally wrong. The problem is drift from what the formatter produces, probably the project's clang-format configuration, which appears to use a column limit of about 120. Each time someone formats a file they touch, they get unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else, so later diffs stay readable.

One option is to keep the compact style by wrapping the tables in formatter-off markers or by relaxing the configuration. The tables do read nicely by hand. But the rest of the project follows the formatter's output, and carving out exceptions per file puts back the inconsistency I am trying to remove. So I run the formatter as configured and accept its layout. Struct members go on their own lines inside braces. Loop and `if` bodies move to the next line. Trailing comments get a single space. Brace-initialised arrays get continuation indentation. Short function bodies like `DashCount` collapse to one line. The `CreateLinearGradient` signature and the linear-gradient call in the test each end up with their long argument lists on a single line.

The awkward part is bin-packing. In `SingularOrNonFiniteHasNoInverse`, the formatter packs two `IMatrix` entries per line. In the rect `Contains` table it pairs some cases as well. I need to check that every trailing comment still ends up next to the entry it describes. "rows dependent" still follows `IMatrix(1, 2, 2, 4, 0, 0)`. "1 / det overflows" still follows the `1e-300` matrix. "right edge" still follows `{30, 25, false}`. That holds, so I leave the packed layout alone. Columns aligned by the formatter are a little odd to read, but they are stable.

I also have to make sure no value moves or changes while reformatting the tables. The table contents must stay exactly as they are: each `IColor` in the contrast table, each expected `IRECT` in the pixel-alignment table, and each palette entry in the style test. The same goes for the offsets in the gradient tests and the loop bounds in `AtMostSixteenStopsWithOffsetsInRange`. The other gfx files get the same treatment in the same change, so the whole area is consistent at once rather than file by file.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical expectations. That covers contrast clamping, singular and non-finite matrices reporting no inverse, the gradient endpoint mapping, stop limits, and dash-count bounds. Running the formatter a second time should produce no further edits.